The grid tests duplicate the code that fills a grid with lettered columns and cell text. The model test and the widget test each carry their own copy, so the two can drift apart. Separately, when a parameterised case fails, gtest names the parameter only by its raw bytes, which is hard to read. I want one shared way to fill a test grid, and I want failing cases to say which case they are.

Each GridTest and GridWidgetTest fixture has its own build(). It adds columns named 'A', 'B' and so on, sets each caption to the column's name, sets the width, sets the row count, and fills each cell with the lower-case column letter followed by the row number. Only the last step differs: the model fixture sets a client size of 800×400, while the widget fixture resizes, shows and processes events. I will move the common part into one helper that both fixtures include, probably gridtest::build(grid, columns, rows, width) in a shared header. Each fixture keeps only its own sizing step. A base fixture would not work here, because one fixture holds a model and the other holds a Qt widget. The helper therefore has to accept either grid type, perhaps as a template, and I still need to confirm that both types expose Columns(), SetRowCount and SetCells.

The parameter structs IndexCase, SortCase and LookCase have no printer, so a failed case shows up as an opaque byte dump. I will add a PrintTo for each one. IndexCase prints col,row because it has no name field. The other two print their name. The same treatment fits the comma-text and StrToInt cases in the other test file. The test bodies and their expectations stay the same, so the existing tests should pass without change and serve as the check.